A chat message's content is accepted from the service at whatever length the visitor sent. An enormous message then gets cached, laid out and searched in full, so one visitor can slow the agent's client. Long messages should be shortened to a fixed length, with a visible note saying they were cut.

Today ChatMessage::fromMap copies the "content" field straight into message.content. Everything downstream then handles the whole string, and its size depends only on what a visitor typed. That includes the session list's last-message preview, the bubbles, caching and search. The simplest place to bound it is right here at parsing, so every consumer sees the same capped text. Guarding each consumer separately would be easy to miss somewhere.

I'll add a 20000-character limit. Content at or under the limit passes through unchanged. Longer content is cut with left() and gets a Chinese suffix saying the message was too long and was truncated. The edge case is a surrogate pair split at the boundary. If the last kept unit is a high surrogate, I drop it too, so no lone half remains. A test should pin down four cases: exactly 20000 characters stays intact, 20001 gets cut plus the note, a pair straddling the cut is not split, and empty content is unaffected.